The machine editor rebuilds its whole picture whenever anything about the document changes. Selecting a cell or an exit raises the same single `changed()` signal as an edit, an undo or a redo. The window cannot tell a selection move from a content change, and it has no cheap way to know whether a picture it built earlier still matches the machine. Document listeners should be able to react to selection and content changes separately, and to ask whether the document has changed since they last looked. The aim is that the editor stops redoing work it does not need.

Separately, the machine and label documents each carry their own copies of the same "before/after snapshot" undo step.

Today MachineDocument emits `changed()` from everything. SelectCell, Deselect and SetSelectedExit emit it. RecordItemsEdit emits it for an edit that left the records the same, and the items list's change callback emits it after an edit, undo or redo, next to EmitModified. The window connects that one signal to a full picture rebuild. A click that only moves the selection therefore costs as much as an import. There is also no counter to compare against, so a window that builds its picture lazily cannot tell whether its copy is stale.

I want two signals: `selectionChanged()` for the selected cell or exit, and `contentChanged()` for the items or the grid. Both should bump one monotonic `revision_`, exposed as `revision()`. Going through EmitSelectionChanged and EmitContentChanged keeps the bump and the emit together, so no path can forget one of them. A single counter is enough, because the picture shows the selection too: a picture built at revision N is valid while the revision stays N. I considered a separate counter per signal, but the one caller I have in mind only needs "is my picture still current".

The same-records path in RecordItemsEdit is an edge case. No undo step is pushed, but the old code still signalled a change, so I keep it as a content change and the picture refreshes after an edit that changed nothing. The constructor's callback also deselects first when the grid shrank under the selection. In that case it emits a selection change and then a content change, and the revision moves twice. That is harmless, because listeners only compare values.

On the undo side, ItemsStep, MachineStep, and LabelStep in the label document are near copies. Each holds a before and an after snapshot, skips its first redo because the edit has already been made, restores a snapshot on undo and redo, and in two of them merges by a key. I am replacing all three with one template, SnapshotStep<T>, in core/snapshot_step.h, which takes a restore callback, an optional merge key and an optional merge subject. Machine item edits pass the first item id as the subject, so they merge only on the same item, as before. Label steps pass only the key, and grid edits pass neither. Because the template calls back through a lambda, the friend declarations on MachineDocument go away. MachineStep::State becomes a private GridState next to ItemRecord. I still need to check that the template's id() keeps the old "mergeable only when the key is non-negative" rule, and that it compares the subject only where one is given, so label merging does not tighten by accident.

Outside this file, the header loses `changed()` and gains the two signals, the revision accessor and the new members. The design window must connect to both signals instead of `changed()`. Any other listener on `changed()` probably needs the same update, which I still have to search for.

Tests should pin down the following. Selecting, deselecting or setting an exit raises only selectionChanged and increases the revision. An edit, an undo and a redo each raise contentChanged and increase the revision. An unchanged items edit still raises contentChanged but pushes no undo step. Repeated edits with the same merge key merge on the same item and do not merge across items. Grid edits never merge. The first redo after a push leaves the document as it is, and undo followed by redo restores both the items and the grid size.